Some of the draw-to-graphic tests in this file check their results in the graphics' 2D tile images. A graphic that lives as a texture has no such image. If the headless engine comes up on the 3D device, those checks fail or have nothing to look at. They should always run on the software path, and no other test should be affected.

In the GraphTarget fixture, parameter 1 calls StartSoftware(), and any other parameter calls ChangeWindowMode(1) and StartEngine(). That second branch may now start the 3D device. The graph targets it produces are then textures, yet the test still reads their 2D tile images. Those images exist only on the software path. So I force the context mode off for that branch, using platform::d3d::SetContextMode(ContextMode::kOff) before StartEngine(). The same fix is being applied to the screen-copy, movie, display, font and graphics suites. The alternative is to teach these tests to read textures back. That belongs in the d3d graphics tests, not here.

The mode has to be set before start-up, because it is probably read when the device is chosen. The override must also not leak into later tests. DrawFrame::TearDown therefore calls ClearContextModeOverride() after ResetDisplaySettings(), which covers every DrawFrame-derived test even where no override was set. A test should pin down that the draws land in the tile images for both parameter values. Other DrawFrame tests should keep whatever context mode they get by default.